Reading a real edit field is slow for the common case: a short field with no inner blanks and a few dozen significant digits. Today it goes through a general decimal value, then a store. Real input should be faster, especially binary128, with identical results and error reporting.

Today callers use ReadRealField to get a RealValue and then call StoreReal into the item's address. ReadPlannedField does this inside its switch on plan.edit. That round trip through the general value is the cost. I want a fast path that gathers digits straight into an integer, with the exponent counted alongside, and converts that significand directly to the target format's bits. To let that path skip RealValue completely, I am declaring ReadRealFieldTo in the header. It takes the address and stores the result the way StoreReal does, and it stores nothing when the field yields no value. The header's ReadRealField stays as it is for other users.

Fields the fast path cannot take must still fall back to the general reading. That covers embedded blanks, too many significant digits, and exponents outside the fast range. ReadPlannedField probably needs to call the new entry point for Real. Tests should compare ReadRealFieldTo against ReadRealField plus StoreReal across all kinds, rounding modes, the comma decimal mode, and 19-, 31- and 38-digit fields, including the boundary where digits overflow the two words. They should also confirm the target is untouched when the field gives no value.